When an analysis runs without permutations, the text summary and the profile plot still talk about a 5% threshold and genome-wide p-values. That is misleading, because no threshold exists and no p-values are computed. Both outputs should describe peaks plainly in that case and mention the threshold and p-values only when permutations were actually run.

PeakTable always opens with a fixed legend. It says peaks are starred above the 5% threshold and explains the permutation p-value formula, whatever the analysis contains. With zero permutations the summary already states that there are no genome-wide thresholds and no p-values, so the legend contradicts it. The plot has the same fault: DrawLegend always draws a filled "peak above the 5% threshold" marker next to "other group peak".

I'll make the legend text depend on Analysis::thresholds. When permutations is 0, I keep the explanations of peak, marker and support interval and drop the star and the p line. Otherwise the text stays as it is now. In the plot I'll pass the thresholds to DrawLegend and key it on whether at5 is set. I can't just check permutations there, because the legend needs the threshold itself to mean anything. With no threshold the plot gets a single white "peak of a group" entry. Otherwise it gets the two current entries, and I'll factor out a small entry helper to avoid drawing each one twice. Tests should check that a no-permutation summary contains no "5%" anywhere, and that the SVG has no "peak above the 5% threshold" text.